Each of the seven built-in map families (logistic, cosine, cubic, exponential, tangent, tent, circle) is its own near-copy class that repeats the same step, slope, Lyapunov and critical-point plumbing. Facts about the families, such as their Map menu numbers, names and menu texts, are also written out again by hand in tests and elsewhere. Adding a family or changing one means editing many places that can drift apart. Each family should be described once, and the app, menus and tests should all follow that one description. Built-in families and typed formulas should share one way of stepping per thread and one Command-period rule for stopping averages, with no visible change in behaviour.

Today this header declares seven Map subclasses. Each has its own constructor and overrides of f, df, step and slope. Some override xCrit inline: cosine and tangent return 0, exponential returns -1/mu, cubic declares one, and logistic and tent use the base default. circle alone adds the omega dialog in setParameter, plus setOmega, getOmega and omega and tpi members. The point type vect is defined here too. The formula family keeps its own copy of the Command-period rule (every 16384 steps, (k & 0x3FFF) == 0x3FFF, then userCancel) and its own thread_local copy of the compiled program keyed by a map id. Tests hard-code items 1 to 7 and a separate name/number table.

The family table in core/families.h, whose Family entries carry number, key, menuText and builtIn, should become the single source. I plan a FamilyMap<F> template over the family structs there: F::step, F::slope, F::critical, F::kDefaults, F::kNumber and F::kHasOmega. Each old name becomes an alias, such as using circle = FamilyMap<core::Circle>, so existing callers still compile. vect becomes core::vect.

I prefer a template to one class holding a Family pointer because step and slope run in the inner loops of sweeps. With F known at compile time those calls can inline, while defaults and titles still go through the table entry that family() finds. if constexpr keeps the omega dialog for circle only. The dialog edits n as a short, so the cast stays, as it was probably done before. The work shared by every family goes into protected Map helpers: takeFamily for defaults and title, retitleForOmega, and askWithOmega. This keeps the template thin.

For threads, I add a virtual stepper() that returns a core::Stepper. Built-ins build it from the family and omega. The formula family builds it from its pristine program and nu, which replaces the id-keyed thread_local copy. formulaMap::step and slope then go through a fresh stepper, and a loop can take one stepper once. The Command-period check moves here as lyapunovStopRequested, backed by a declared lyapunovUserCancel, which is probably a thin wrapper over userCancel. Both df paths then stop on the same steps and return the mean of the terms so far. The formula title also comes from core::formulaTitle, so long formulas are cut as the built-in titles are.

There are edge cases. family() dereferences findFamily(F::kNumber) with no null check, so every instantiated F must have a table entry. xCrit now always comes from F::critical. For logistic, tent and circle, which used the base default, critical must return the same value, and that needs a look. setOmega now exists on every FamilyMap, but only circle's dialog calls it. tpi disappears, so the circle step must carry 2π itself. newFamilyMap(number) should replace whatever switch maps menu numbers to classes, returning null for non-built-in numbers such as the formula's.

Tests should pin several things. The Map menu should list the built-in families in table order, then a separator, then Formula as the last item. Each family's item text should match the table, and Command plus a built-in family's number should choose it. The checkmarks should loop over the table. The sweep picture test should iterate core::families(), skipping non-built-ins and keying the circle's off-fixed-point start on Circle::kNumber. I also want checks that each alias keeps its previous step, slope, critical point, defaults and title, so the refactor is invisible.